The settings loader currently depends on the app layer for identity constants such as the default picture folder name. That lets a lower-level module reach upward. The settings code should draw those constants from a shared core location, so the dependency points the right way, with default settings unchanged.

LoadAppSettings builds the default WallpaperFolder by appending app::PictureFolderName to programFolder, and the file includes "app/identity.h" for it. That makes the settings module depend on the app module. If identity constants are meant to be a foundation shared by both, that direction is wrong and probably risks include cycles. The identity header is moving to core, presumably so settings, app and anything else can share it. So here I only switch the include to "core/identity.h" and the qualifier to core::PictureFolderName. The value and the concatenation stay as they are, so the stored default is identical.

I shouldn't add a forwarding alias in app. A leftover app::PictureFolderName would hide the layering problem instead of fixing it. Other users of the old header and namespace still need a look and must move too, and the build setup may need the new header path. A test should check that with no stored value, WallpaperFolder still equals programFolder followed by the same picture folder name as before.